The Find, Find Next and Replace commands can only be set up against the full main window, and Replace works directly on the raw text control, converting offsets and writing bytes back itself. So the search commands cannot be built or tested without the whole window and editor widget, and they do not follow the command setup the other command groups are moving to. I want them to depend only on the document and platform services. They should keep today's behaviour: the same prompts and messages, replace-all starting after the selection, and undo that takes back the last single replacement.

Right now `installSearchCommands(MainWindow&)` pulls the document and platform out of the window and binds `mnuFind`, `mnuFindNext` and `mnuSearchReplace` to lambdas. Those lambdas capture both by reference and share a `std::shared_ptr<SearchState>` that holds only `findText`. Find, Find Next and `selectNext` only touch `Document` and `Platform`. Replace is the exception. It takes `doc.control()`, calls `byteFromUtf16` to get the byte position of the selection end, and runs `replaceAllBytes` there. It then writes the whole result with `writeBackBytes(..., std::nullopt, Focus::Keep, false)` and records undo separately with `setLatestChange`, passing `utf16FromByte(result.last)` and the two QStrings. That ties the file to `app/main_window.h` and `app/text_control.h`.

The break and style command files are moving to the same pattern: a QObject built from a `CommandContext`, depending on `core/document.h` and `core/platform.h` instead of the `app/` headers. `Document` now offers `byteOfOffset`, `offsetOfByte` and `byteLength`, so nothing here needs the control. I'll turn the search code into a `SearchCommands` QObject with `context_` and a `findText_` member. It exposes `commands()`, which returns `Find`, `FindNext` and `Replace` with their existing menu names and an empty third field. A member replaces the shared_ptr state, because the object's lifetime now owns it. Keeping free functions with state passed in would still need something to own that state and hand it to every lambda, and the class is the natural owner.

For Replace I'll stay in bytes from start to finish. I take the start position from `doc.byteOfOffset(selStart + selLength)` and convert `find` and `with` to UTF-8 once, so the same arrays feed both the replacement and the undo record. The write and the undo record become one `doc.apply(Utf8Edit{0, doc.byteLength(), std::move(result.text), Caret::none(), last})`. Here `last` is a `Utf8Edit::Latest` holding the byte position of the final replacement, the found bytes and the replacement's byte length. The old path converted `result.last` back to UTF-16 only so the document could record it. Keeping it in bytes avoids that round trip. `Caret::none()` should match the old `std::nullopt` caret. Whether `apply` keeps focus and leaves undo recording the way `writeBackBytes(..., false)` plus `setLatestChange` did is something I still need to confirm in the document code. `result` loses its const so its text can be moved.

The edge cases stay as they are in the lines. Find and Find Next return early on an empty search string. Replace asks both questions before checking for empty, and it shows "Operation complete." even when `count` is zero. Replace clears `findText_` at the end, so Find Next right after a Replace does nothing. `selectNext` searches from the end of the selection with `indexOf` and reports failure without moving anything. Find Next then shows the quoted string followed by `" not found!`. Multibyte text before the selection matters for the byte start, now computed by `byteOfOffset` instead of the control.

Other places need updates too. The header has to declare the class in place of `installSearchCommands`. Whatever currently calls the installer has to construct the object with a `CommandContext` and register its `commands()`, the way it does for the break and style groups. The include paths change to `core/`.

Tests should use a fake platform that scripts input-box answers and records messages, which is possible now that no window is needed. They should check that:
- Find selects the first match after the current selection.
- Find Next reports the exact not-found text.
- Replace replaces only occurrences after the selection and shows "Operation complete.".
- After Replace, undo reverts just the last replacement.
- After Replace, Find Next is a no-op.
- All of this holds with non-ASCII text ahead of the selection.